When extraction into a target folder fails with PackageIOException (29 or 38), the message does not make clear which file or folder failed or why. Failures should name the full path, meaning the target folder plus the relative path, and give the system's reason, so users can find and fix the problem.

TargetFolder opens each step relative to its parent's descriptor without following links. Its I/O failures throw PackageIOException, but the class comment only promises codes 29 or 38. openStep already takes a shownPath, yet the public operations receive paths relative to the target folder. A message built from those paths probably leaves out where the folder itself sits and may omit the errno text. I want one place that forms the displayed path, so I'm adding a private helper, inTarget, that joins the target folder's path with the relative path. Every throw site can then use it, and I avoid repeating the join logic in each method.

The throw sites for folderFor, openStep and the file operations still need a look. Each one should pass inTarget(...) and append the system's error string. Edge cases are an empty relative path, which should show just the folder, and separators at the join, which should not be doubled. removeFolder is noexcept, so it is unaffected. A test should provoke a failure, such as a missing parent or a permission error, and check that the message contains the absolute joined path and the system reason.